The main window has nothing that sets the pattern of the coming game. Decoding the pattern code into the pattern fields, loading its grid picture, clearing the patterns, and building the pattern variants and pack patterns cannot be reached from the form. These are needed before the game cycle can show the next game's pattern.

The work itself probably already exists as free functions in cards/patterns.h: DecodePatternCode, ClearPatterns, BuildPatternVariants and BuildPackPatterns, each taking the form. This file already gives the form thin members that call free functions with the same names, such as MarkBoardNumber and ClearBoard. I follow that pattern. Each new member calls its function with *this, using the global scope qualifier where the names clash. This keeps the pattern logic out of the form class. The header then has to declare these members, and it needs <array> because BuildPatternVariants takes a std::array<int, 5> of rows.

SetPattern does two steps. It decodes the code into the pattern fields, then calls LoadPatternGrid with PatternGridPicture, so a new pattern always refreshes its picture. LoadPatternGrid stays an empty stub for now, in another file. A test should check that after SetPattern the pattern fields match the decoded code. It should also check that LoadPatternGrid receives the picture name the decode set, not an older value.